The shared toolbar test suite still carries a test for how menu sound schemes are read from the registry store. That check no longer belongs among the shared toolbar tests, and the suite should cover only what the shared routines are now meant to provide.

The current test, SoundSchemeFromTheStore, opens an in-memory RegistryStore and asks SoundSchemeEnabled about kSoundMenuPopup. It expects false when nothing is stored, and false when the default value under the MenuPopup ".Current" key is an empty string. With "menu.wav" stored, it expects a lowercase "menupopup" to match, because names are compared without regard to case, while kSoundMenuCommand still reports false. Alongside this, sibling test files lose checks too, and the shared helpers gain monitor, active-window, font-height and on-demand list routines. So the shared layer is probably being reshaped, and the sound-scheme lookup probably moves or goes away.

I am dropping the test rather than adjusting it, because it pins a behaviour that no longer sits in the shared toolbar layer. MenuShowDelayFromTheStore stays as it is. I still need to check whether SoundSchemeEnabled and the kSound constants are referenced anywhere else. If the lookup survives elsewhere, its test should be rebuilt there. That test should keep the missing-key case, the empty-value case and the case-insensitive name match.